Some requests on the command line are quietly dropped or done in a way that damages the image. If option bytes are given with `--set` but the chosen `--steps` leave out `write-options`, nothing writes them, and the run still reports success. A serial number whose address falls inside the image overwrites image bytes with no warning, for both `program` and `offline download`. Such runs should be refused as usage errors with a message naming the cause. `--serial-overwrite` should allow the overlap when it is wanted. Saving a project with options that no step writes should still work, with a warning in both text and JSON output.

Today the tool probably takes `--set` values and the `--steps` list on their own terms and never checks them against each other. Options set for a run that has no `write-options` step then vanish, and the exit code is still 0. Serial placement seems to work the same way. `--serial-address` is an offset from the flash base, so 0xF8 becomes 0x080000F8. The counter field then covers 0x080000F8..0x08000107, and nothing compares that range with the image's extent. The operator asked for two things, and one of them silently cancels or damages the other.

For `auto`, `program` and `offline download` I want a refusal with status 64, the usage-error code, and not an automatic fix. Adding `write-options` to the steps behind the operator's back would change what the run does and in what order. Moving the serial field somewhere else would put it where nobody asked. A clear message does better: "only the write-options step writes options", or "the serial field (start..end) would replace bytes of the image" with both addresses in flash terms. That tells the operator exactly what to change. `--serial-overwrite` stays as the explicit way to say the overlap is intended. `zav save` is different, because a project may be saved first and run later with other steps. There a refusal is too strict, so I save the project and emit a warning: a "warnings" array in the JSON object and a "warning:" line on stderr. When there is nothing to warn about, the key is left out.

The range check needs care at its edges. The field's end is inclusive and depends on the field's width, so a counter at 0x100 just after a 0x100-byte image must pass. The default serial-string address must not overlap a small image, and offsets must be turned into absolute addresses before comparing. The test should cover each refusal with its message text and the passing neighbours of each case. That includes the exact boundary, the overwrite flag, and the warning appearing in both outputs, and only when it applies.